Closing Varnel with Escape, the close box or Enter on a radio button quits at once. An imported or edited doodle that was never written or exported is lost without warning. Varnel should ask first, and only when the doodle shown is stored nowhere. The picture picker should also offer TIFF and WebP, which can already be read.

Escape, the close box and Enter on a radio button all end the dialog through QDialog::done, so overriding done catches every route in one place. A closeEvent handler would miss Escape. I compare the doodle shown with the one last read, written or exported, kept in m_stored, instead of keeping a dirty flag. That way an undo back to the stored doodle needs no question, while import, export, undo does. A dirty flag would get both cases wrong. The question goes through m_prompts->askToDiscard, so tests can answer it, and Enter or Escape keep the doodle.

m_stored must be set on a successful read, a write, and probably the export path, but not on a refused write. A read that decodes but then fails stores only what actually changed. The test rows pin these sequences. pickFile also takes a list of filters, so callers wrap kSaveFiles in braces.